The command-line tool can only work on the Data2.db file inside the application folder. A team that keeps its shop data in a shared SQLite file elsewhere, or on a PostgreSQL server, has no way to point the CLI at it. I want a global option, given before the command, that names the database: a SQLite path or a connection text for either engine. It should win over an environment setting. Help and init should say which database is in use and why, and must never print a password.

Today main accepts one global option with a value, --home, in either the "--home DIR" or the "--home=DIR" form. It rejects the option when it is given twice or when its value is missing or blank, then hands the value to AppHome::Set. The database is always TDm::DatabasePath(). Init reports that path as it stands. CliContext::Db creates the application folder before it opens the database, and ExistingDb returns nothing when the file is missing. So the SQLite-in-home assumption is built into both the front end and the context.

The new option, --db CONNECTION, needs exactly the same parsing as --home. I don't want two copies of the twice/missing/blank checks, so I'll turn that block into a local lambda, takeValue. It takes the argument, the option name, and pointers to the value and to its given flag. It reports the usage error itself and returns false, and the caller then returns 2. I'm assuming usageError returns 2, since the old code returned its result. That is worth confirming, so the exit status stays the same as before. For the "=" form the lambda slices at name.size() + 1, which matches the old mid(7) for "--home=". After the loop, the chosen text goes to DbChoice::Set, alongside AppHome::Set.

I'm choosing this over folding the database into the home folder, because a server database has no file at all. The priority order will be --db first, then $FERROWIND_DB, then Data2.db in the application folder. The help will state that order. Like the application-folder line above it, it will show the database in use and DbChoice::Why(). Printing goes through DatabaseInUse(). That function returns the SQLite path, or the server connection rebuilt without the password. If the text cannot be parsed, it returns the raw text with any password stripped. So a "Password=" typed on the command line never reaches stdout. The help also says passwords should come from ~/.pgpass or $PGPASSWORD.

Other code has to move with this. CliContext::Db should create the application folder only when that is needed, so I'm splitting out openDb(makeHome). ExistingDb changes too. For a SQLite choice it still returns null when the file is absent. For a server choice it opens the connection without making any folder. For unparseable text it falls through to Db(), which reports why the text cannot be used. init should print the database in use with its reason, and its description needs the wording updated. The help-start strings in the existing tests must include "[--db CONNECTION]".

There are edge cases. "--db=" with nothing after it, and a blank value, are usage errors. So is giving --db twice. An invalid FERROWIND_DB must not matter when --db is given. Printing the help calls DatabaseInUse(), which is probably fine even for a bad choice, because it only parses and does not connect.

Tests should cover several things. The help mentions "--db CONNECTION". On either engine, init run with --db succeeds even when FERROWIND_DB points somewhere unusable, prints "(given with --db)", and never prints the password. It must not create Data2.db in the application folder. The schema tables must exist in the named database, and DataType must hold its 6 rows. For SQLite, the output names the file and the file exists. The tests that are specifically about the folder's Data2.db should be skipped when the suite runs on PostgreSQL.